Several lines in the URL percent-escape helpers run past the project's line-length limit. Examples are the escape check in hasValidEscapes and the decoding branch in Url::percentDecode. They need to be brought in line with the formatting style applied across the codebase, so that the formatter check passes and diffs stay readable. Behaviour must not change.

The project is being reformatted to a single style. That style shows up elsewhere as an indented public/private in classes, long initializer rows wrapped, and lambdas broken onto new lines. In this file, two spots exceed the width. The first is the condition in hasValidEscapes. It rejects a '%' that lacks two following characters or whose next two characters are not hex digits. The second is in percentDecode, where both the matching condition and the expression that builds the decoded byte from two hexDigitValue results run long. I plan to wrap each at the logical-or, logical-and, or plus operator. Continuation lines will align the way the formatter would place them, so a later format run leaves them alone.

This is whitespace only. The operator order, the short-circuit evaluation that guards the i + 1 and i + 2 indexing, and the i += 2 skip all stay exactly as they are. I will not restructure the code, for example by hoisting the repeated hexDigitValue calls into locals. That would mix a logic edit into a formatting pass. Existing URL tests for invalid and valid escapes should pass unchanged, and the formatter check should report no differences.